Shared memory objects on Linux outlive their users in two ways that Windows sections do not. First, an object shared by several processes has no way to lose its name when the last of them ends. Today a name can only be marked for removal when one particular process ends, and a killed process removes nothing at all. Second, objects whose names carry a process id, made by a process that was later killed, stay in the namespace for good. We want names to go with their last user, even a killed one, and we want a way to clear the names left by ended processes. This should happen without touching live processes, other users' objects, or other runtime directories. Tests should cover both.

Right now the only way to tie a shared memory name to a process's life is remove_shm_object_at_process_end. It records the ipc name in a never-destroyed Names_to_remove list, and an atexit handler, or terminate_current_process, unlinks it. That removal belongs to a single process. If two processes share an object, whichever ends first removes the name while the other still uses it. A SIGKILL skips the handler entirely, so the name stays. Windows sections don't behave this way: the name lasts exactly as long as some process holds a handle.

To get last-user behaviour, I'll have each participant take a shared flock on its own duplicated descriptor of the object. The descriptor is made with F_DUPFD_CLOEXEC and kept until the process ends. The kernel drops the lock when a process dies, including a killed one. At process end, a process that can upgrade to an exclusive lock without blocking knows nobody else holds it, so it unlinks. A reference count stored inside the object would be the obvious alternative, but a killed process never decrements it, so the lock is the better choice.

Forking complicates this. A child shares the parent's open file description, and with it the parent's flock. So each Held_name records the pid that took it, and only counts as a hold in that process. A second request from the same process returns true without taking a second lock. Taking the lock never waits. If LOCK_SH fails, another process is removing the name, and the call reports false. A closed object also returns false.

Killed processes that created pid-named objects need a separate sweep. The sweep looks at shm_open's directory on Linux. For each entry whose name is prefix + digits + suffix, it parses the pid strictly. The digits must take the whole middle, there can be at most ten of them, and the pid must be positive. That rejects "comm_centerX", "12a4" and "00". "00" gives pid 0, which is refused. The sweep only touches regular files owned by our euid, and only in our namespace, which the ipc name derives from the runtime directory. "Ended" has to be decided carefully. I'll add process_has_ended in the process module, built on Process_watch. If no pidfd can be had, the answer is ESRCH → ended, anything else → running, so the sweep never removes a live process's object. pid 0 and negatives are never ended. An exited but unreaped child counts as ended, since the pidfd reports exit before the wait.

The tests pin down several things. Asking twice holds once. A child that joins and exits normally, or one that is killed, leaves the name in place while this process still has it. Closing our Shm_object doesn't drop our hold. Running the marked-for-process-end routine then removes the name. A child that is the only user removes the name itself. The sweep test creates names for an ended child, a running child, ourselves, and three malformed names, plus the same ended pid under another VELK_RUNTIME_DIR. The sweep should report exactly 1, leave everything else in place, and then clean up.

The process test needs to show that has-ended is false for a running child and for ourselves, and true after exit both before and after the wait. It also needs pid 0 to report false. The header comments need to explain the semantics, including that mapped objects stay with whoever still maps them.